When a running shell command is interrupted and the terminal is closed, or a new command starts before the grace period runs out, the follow-up hard kill never arrives. Whatever the command left running in its process group survives. The escalation should still happen after the grace period in those cases.

Today `ShellCommand::interrupt` passes `this` as the context object to `ProcessSupport::interruptGroup`, along with the group and the grace time. Probably the helper sends a gentle signal first and schedules the kill with a single-shot timer tied to that context. If the `ShellCommand` is destroyed during the grace period, for example because the terminal closes or the command is replaced by the next one, Qt drops the pending callback along with its context. The group then never gets the kill. I can tie the timer to `QCoreApplication::instance()`, which lives as long as the event loop that fires it. I still need to check that the callback captures only the group id and nothing that points back to the command, because the command may already be gone when the callback runs. Adding a destructor-time kill would be wrong, since it would skip the grace period.

A test should interrupt a command whose group ignores the first signal, destroy the command during the grace period, and then confirm the group is gone after the grace period.